The fake model service used in our tests can't imitate some responses we need to cover. It only sends the standard headers. It can't announce a Content-Length and then drop the connection before the body is complete. It also can't stream a very large body without the test keeping the whole thing in memory. We want tests to script these cases so that truncated downloads, extra headers and oversized streamed replies can be checked against the client.

Today the request handler in FakeModelService can do three things. It can hold before the headers. It can set the status and send `reply.body` in one piece with `set_content`. Or it can stream `reply.chunks` through a chunked content provider, which walks a shared index one chunk per call and calls `sink.done()` after the last one. Nothing copies extra headers from the reply onto the response, and every body is either complete or chunked. A test therefore can't script a short read against a declared length. A huge streamed body would also need every byte spelled out in `FakeChunk`s.

I'll add a list of headers to FakeReply and set them right after the status. I'll add `claimedLength`: when it is non-zero, I use `set_content_provider` with that length. The provider writes `body` once, at offset zero, then returns false, so the connection closes short of the announced size. I'll add a `repeat` count to FakeChunk, defaulting to 1. I'd rather not grow the chunk vector, because the point is bodies too big to keep in memory.

Repeating changes how the chunked provider keeps its place. The single index becomes two counters: the current chunk and how many times it has gone out. A chunk's delay and `afterRelease` wait apply only before its first sending, not on every repeat. `done()` fires once the chunk index reaches the end. A repeat of zero would never advance, so tests need to keep it at one or more. Tests on the client side should pin down three things: the short body against its Content-Length is reported as a failure, extra headers arrive, and a repeated chunk streams the full expected size.